While a calculation runs, the progress dialog keeps the window painting and answering, but the worker is calculating straight on the live project. If someone edits it in the meantime, for example by changing a carton's count and pressing OK in the carton dialog, the worker and the edit touch the same data. The result planned for the old project is then written into the edited one, such as blocks for 850 cartons when only 10 are now entered. Edits made during a run must survive, and a result computed from outdated input must be dropped. The dialog should also show how long the run has taken so far.

Today TDoingDlg holds a FormHost reference and a public CalculationRun. FormShow calls run.startRun on host_.project() and starts a thread that calls execute(), which runs run.execute on the host's project and settings. finishRun(bool) then has to run on the GUI thread to keep or clear the blocks, and the worker waits for it. So the project is shared between two threads for the whole run. The destructor shows the cost of this: it has to pump events while running_ is set so the worker can hand over before the join. Nothing stops an edit from landing in the middle of the run.

Locking the UI during a run would also avoid the race, but it gives up the point of a responsive window. I would rather have the worker never see the project at all. The dialog takes a copy of the request through runCalculation, the worker calls calculate(request, token) on its own copy, and it posts the report back with a queued invokeMethod. Deciding whether that report still fits the project then belongs to the caller. I need to check how the main window builds the request and notices that the project changed, so it can throw the old result away. The dialog then no longer needs FormHost. In the destructor, cancel plus join is enough because the worker no longer waits on this thread. My understanding is that Qt drops the queued call once the dialog is gone, but I should confirm that.

Each run gets its own CancelToken in a unique_ptr. The worker holds only a raw pointer, which stays valid because the token is replaced only after the previous worker has been joined. Keeping the token also lets cancelRequested() answer after the run, until the next one starts. A pending_ flag makes sure that only a show with a request waiting starts a worker. For the elapsed time I use a QElapsedTimer started with the run and a one-second QTimer that updates a new label, and that timer has to stop when the run ends. The CLI's Ctrl-C handler moves from an atomic bool to the same CancelToken.

The tests should check three things. First, the elapsed label reads "已用时间：1秒" after a second. Second, an edit during a run stays, leaves no blocks, keeps loadedCount at 0 and shows one result row, while a fresh run afterwards produces a result. Third, a file dropped during a run is still not opened.